The helper that counts non-blank lines is far more complicated than it needs to be: it tracks start and end offsets and special-cases "\r\n" so it can mirror the reader's line splitting. It should be rewritten simply, with every count it gives today unchanged.

Today count_non_blank_lines walks the text with a start index. At each step it finds the next '\r' or '\n' and works out where the next line begins, skipping two characters for "\r\n" and one for anything else. It then strips the line's whitespace and counts it if something remains. The "\r\n" bookkeeping is the only reason for the start, end and next offsets. But we only count lines that are not blank. Treating "\r\n" as two line ends just adds an empty line between '\r' and '\n', and that line strips to nothing and is never counted.

So I can split on every '\r' or '\n' and drop each line plus its terminator from the front of the string_view. When find_first_of gives npos, substr(0, npos) takes the rest of the text, I check that last piece, and return. Empty input gives one empty piece, which is blank, so the count is 0. A trailing newline also leaves an empty final piece and is not counted. Tests should pin down that mixed "\n", "\r\n" and lone "\r" input, with and without a trailing terminator, returns the same counts as before.